The TCC scanner tests skip the check for an unreadable locationd file whenever they run as root, and they never cover a location folder that cannot be entered. The permission cases should run under root as well, and a missing file behind a closed folder should be reported as a failure to read, not as absent.

This test file has a private helper in its anonymous namespace, UnprivilegedRights. While it lives, it switches the effective user to 65534 if the process runs as root, and it switches back to 0 on destruction. That is what keeps folder permissions meaningful under root here. The TCC scanner test has no such helper. Its unreadableLocation test simply QSKIPs when geteuid() is 0, so the protected-file case never runs as root. I want a data-driven locationBehindPermissions test that also runs under root, and the helper is the obvious tool for it. Copying the class would duplicate logic that is easy to get wrong, so I'm moving it into a shared UnprivilegedRights.h that both tests include.

The new cases are a readable file, a missing file, a file with no read permission, and a folder without execute bits. The last one is split by whether the file exists. Behind a folder that cannot be entered, existence can't be known from outside, so both variants should report "couldn't be read" with the protected suggestion. Only a plain missing file should report absence. The test should check holds() before trusting the result.